The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. Some calls run far past the column width that the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. The code should follow one uniform style everywhere, including the BCD and amount conversion helpers, with no change at all to what the code does.

In this file, several helpers are written as one-liners with the brace and body on the same line as the signature: BcdByteToInt, BcdToFloat, the anonymous-namespace NotAFloat, ControlKept and InRange. Their multi-line neighbours, such as BcdToInt and BcdToInt64, open a block instead. One statement also runs too long. In AmountToBcd, the ConversionError thrown when the amount does not fit builds its message with a QStringLiteral followed by .arg(text, largest), all on one line that exceeds the width the rest of the project keeps to.

The aim is to apply one formatting style across the project. Doing it as a single mechanical pass keeps later functional changes reviewable. That style does not allow short functions on a single line. It also wraps long expressions with a continuation indent and breaks a chained call before the dot. So each one-liner here becomes a normal block with its return statement on its own line. The long QStringLiteral moves its .arg call onto a continuation line under the literal.

Another option would be to hand-pick only the worst offenders, or to loosen the width so fewer lines move. Either choice would leave the style ambiguous and invite the same churn again later, so I prefer letting the formatter settle every file at once. The same pass touches the serial driver and its header (enum lists one per line, indented access specifiers and signals label, a rate table wrapped into aligned columns), the charset tests, the pty driver tests and the RS232 form. The driver and its header also pick up an m_openDevice member that OpenPort now fills in. That is a real change and needs its own look rather than being hidden in the reformat.

Nothing in this file may change meaning. The expressions, the error message text and the rounding comment stay exactly as they are, and only whitespace and line breaks move. The existing conversion tests should pass untouched. Beyond rebuilding and running them, there is nothing new to pin down here except checking that the formatter reproduces this layout when run again.